When a remote program file has a text run whose point size is not a number, such as "large", the reader quietly accepts it. That file should be refused, the same way a bad number field or an out-of-range type code already is. The reader should report the offending line and the bad value so the user can fix the file.

Read already checks the numeric fields of each item line. It also checks the type code and rejects anything outside 1..6. When a check fails, it clears Pages and Items, sets ErrorLine to the 1-based line number and ErrorField to the bad value, then returns. Field 10 holds the text runs, separated by '>'. Each run carries colour, font, size and text joined by '^'. Nothing checks the size inside those runs, so a value like "large" is accepted silently.

I want to reuse the run decoder from remotetext, DecodeRuns, rather than write a second split on '>' and '^' here. That way the reader and the renderer agree on what a run is. If runs.ok() fails, I take runs.Error as the error field and clear the partial results exactly as the other checks do. The comment on ReadResult should now list run point size among the refusal causes. The test adds a two-run line where the second run's size is "large" and expects ErrorField to be "large". This pins down that every run is checked, not only the first.